The counting page's constructor and its routine that shows an entry's outcome have each grown into one long block. Building the barcode line, the quantity panel, the error panel, the counted list, both searches and the back-office line all happen in a single body, and the outcome routine mixes the read fields, the stored row and the final message with the focus. This makes the page hard to read and risky to touch. I want both split into named, commented steps, with no visible change: same controls, geometry, fonts, object names, tab order, messages and focus.

Right now the CountingPage constructor builds every control inline, top to bottom, and shares one local font, rotulo, built from Fonte(15, true). That font is used for the captions beside the fields and for the Ok button of the error panel. The only structure comes from a few comments, and they cover just some of the groups. Mostrar does the same in its own area. It paints Label11 blue, copies the parsed text, sign, quantity and check digit back into the fields, and shows the grid when the entry was a search. It then deals with the stored row, with or without a back office. Last, it switches on the entry's type to pick the message and the focus. Each piece is easy on its own, but together they are long enough that a change to one part means reading all of it.

The cause is simply growth. Nothing is broken, so the goal is to keep behaviour exactly the same. On this page, creation order matters. The controls are placed by absolute geometry, not by layouts, so their tab order follows the order they are made. Each new builder must be called in the same sequence the inline code ran: entry line, quantity panel, error panel, counted list, F5 search, name search, back-office line, and last the wiring of focus events and handlers. I'll note that rule above the constructor so nobody reorders the calls later. I'm not moving the page to layouts, the way the processing page's helpers do. The fixed rectangles are what this screen depends on, and that would be a different change.

The shared local font can't cross into separate member functions. I could make it a member, or pass it into each builder. A small free function returning Fonte(15, true) is simpler and matches how the other pages are moving their local lambdas into namespace helpers. Building the font a few more times costs nothing.

For Mostrar, I'll keep the blue paint first. Then I'll split the rest into three steps in the same order: what was read, what was stored, and how the entry ends. Two branches of the ending step get their own helpers. One is the search by name, which paints red, sets the message, plays the alarm and keeps focus in the field when the back office is missing. The other is the registered path, which clears the entry before any error box so a second Enter can't store the row again. The registered helper only needs the message string. The subtle point is the early returns. Inside the switch, a return now leaves only the ending step. That is still the same as leaving Mostrar, because nothing follows it. I still have to check that the reading and storing blocks never returned early, since a return there would now only skip the rest of its own helper. Cases that break out of the switch must still reach the registered path.

The header needs the seven builder declarations, ligarEventos, and the five new Mostrar helpers as private members. Every control pointer stays a member under its existing object name, so anything that finds widgets by name keeps working.

Tests should pin down the tab order from EDCodigoBarra onward and the object names and geometry of a few controls, such as Label11, Panel2 and DBGrid6. They should also cover three outcomes. A name search without the back office should leave the word in the field, paint Label11 red and sound the alarm. A registered entry with a warning should clear the field before the error box appears. A rejected entry should still show the error panel.